The continue prompt's Yes and No are not reliable. Today an answer is taken only when this tick's button code differs from last tick's, and it is judged on the combined code, not on the keys behind it. A player who holds Q or A from the cut scene can answer it by accident. A player who holds Enter and then presses keypad 1 gets no answer at all, because both give the small punch's code. The prompt should take only a press of a key or pad button that began after the question could be seen, tracked key by key. It should not matter what other keys do meanwhile.

Right now FPollInput folds every key that gives a slot's code into one Button value: the configured key, plus alternates such as Enter and keypad 1 for the small punch, keypad 0 for the small kick, and so on. RunContinuePrompt then answers when g_promptUp is set and SameButtonHeld is clear, and compares Button with ButtonConfig[0] or ButtonConfig[3]. That comparison sees only codes, so it cannot tell a fresh press from a held one. Holding Enter and pressing keypad 1 looks like the same button held. Holding Q and pressing and releasing W changes the code and then restores it, so Q can answer even though it has never been let go. The moment it counts from is also wrong. g_promptUp is set on the tick the prompt opens, but the prompt is drawn on a later frame, so a key pressed before the question was visible still counts.

What I want is a per-key notion of "pressed after a moment". The platform layer apparently offers KeyDownBy and MarkPresses, with PressMark as the stamp they work against. So ReadSlotKeys records, for each slot, the configured key and its alternates together with the press each was found down by. PollPad keeps its last good state per side. ButtonPressedSince(side, slot, mark) then asks whether any of those keys, or the configured pad button, is down by a press that began after the mark. MarkButtons wraps MarkPresses.

I considered fixing this by comparing Button with PrevButton more cleverly. That cannot work, because the code alone loses which key produced it. The chords stay on the configured keys only, as they already are. Side 2 without a pad answers false. The prompt now stores its mark on the first tick that finds MessageWindow1.Shown above 1, and answers on ticks after that. Yes and No pressed together answer nothing.

The test should pin down these cases through ScriptKey and BeginTick:
- an alternate key pressed after the mark counts;
- a key held from before counts only after it is released and pressed again;
- a new press beside a held key counts;
- pressing and releasing another key does not revive a held one;
- a key tapped just before the mark is read on the next tick but does not count;
- player 2 without a pad never answers.